The benchmark that compares our stored query steps with a hand-written SQLite statement gives unreliable numbers. It runs each side only once, so on a shared machine one unlucky run can skew the time and the reported ratio against the 3.00 target. The sqlite3 peak memory comes from an aggregate over this program's child processes, not from a direct measure of sqlite3 itself. I want each side run more than once on fresh copies of the database, the best time from each side reported, and sqlite3's own peak memory measured and printed.

Today main copies the database once into ours.qrl and theirs.qrl inside a QTemporaryDir. It runs RunSteps on ours and reads PeakKiB(RUSAGE_SELF). It then starts the sqlite3 tool through an inline QProcess, feeds it kHandWritten on stdin, and times it with a QElapsedTimer. Finally it opens both copies to compare Counts. The sqlite3 peak comes from PeakKiB(RUSAGE_CHILDREN). That value is a high-water mark over the children this process has reaped, so it does not cleanly stand for one sqlite3 run. It would also get less meaningful once sqlite3 is started more than once or through a wrapper. Each side is timed exactly once, so any load from other work on the machine goes straight into the ratio.

I'll run two rounds and keep the minimum time of each side. The minimum is the usual way to strip out interference from other work, and two rounds keeps the total run time bearable on a large DATABASE. Both sides change the files they run on, because both mark duplicates. So every round needs fresh copies of args[1]. QFile::copy refuses to overwrite, so I need a small Copy helper that removes the target first. The copy-failure message and the return of 1 move inside the loop.

For sqlite3's own peak memory, the code already hands PeakKiB an rusage kind, but RUSAGE_CHILDREN can't single out one run. Instead I'll wrap sqlite3 in /usr/bin/time when it exists, using the format "qrl-peak-kib %M", and parse that line out of stderr. Across rounds I take the maximum of these peaks. If /usr/bin/time is missing, I start sqlite3 directly and report 0 rather than a misleading number. Moving the process handling into RunSqlite3 keeps the loop readable. Inside that helper a failure can't return from main, so it throws CDbException(3001) with the stderr text. I still need to check that the existing catch in main prints that message and exits non-zero. The stderr text now includes the time line, which is harmless.

Our own peak stays PeakKiB(RUSAGE_SELF). Since ru_maxrss is a lifetime high-water mark, I read it once after both rounds, and it covers both. The time under the wrapper includes the small cost of /usr/bin/time's extra process, which I accept. The ratio is oursMs / theirsMs over the two minimums. The "same files marked" check compares Counts from each copy as read in the final round, after both sides have run on that round's fresh copies. RunSteps already prints its own result, and I print the sqlite3 result per round. I'll also align the two summary lines to the same width, and the header comment should say the times are the best of two rounds. std::min and std::max need <algorithm>.

Edge cases: the round loop starts oursMs and theirsMs at 1e300, so the first real time always wins. The peak parse uses mid(13), which is the length of "qrl-peak-kib ". It scans every stderr line so that sqlite3's own messages don't get in the way. If sqlite3 fails in round two after succeeding in round one, the exception still ends the run.

To verify, run the benchmark on a generated database. I'd check that both rounds print results, that the sqlite3 peak is non-zero where /usr/bin/time is present, and that "same files marked: yes" leads to exit code 0. Breaking the SQL on purpose should make the run exit with an error carrying the sqlite3 stderr rather than hang or report a ratio.